`OneShot` is only a bare signal today. A thread fires it once and one coroutine waits for it. Any result has to be written into memory the waiter owns, and the wait cannot be cancelled. That works poorly for a request's reply or an approval's decision, and it cannot be raced against a deadline. I want the slot to carry a value of any type, and the completing side should be able to end it without one. Code should be able to check whether it has completed without waiting. A waiter should be able to choose a wait that a cancelled coroutine ends early.

The present `OneShot` is a single non-template class that hides a `State` behind a `shared_ptr`. `fire()` returns nothing and does nothing on a second call. `wait()` is a `Task<void>` that resumes the waiter on its own executor. The header states that the signal carries no value and that a wait cannot be cancelled. So every caller needs a value channel of its own beside the signal. A caller that wants a timeout has no way to abandon the wait, because cancelling the coroutine does not end it.

I want one slot that can be completed with a value (`fire`) or without one (`close`), where the first completion wins. It should report whether the call actually completed it, and it should support a peek that never waits. There should be two waits. One ignores cancellation, for a completing side that writes memory the waiter owns. The other ends with a `cancelled` error, so it can be raced against a deadline. Results come back as `std::expected<T, OneShotError>`, with `closed` and `cancelled` as the two reasons.

The obvious design is a fully templated state in the header, but that pulls Asio into every includer. Instead I keep one non-template `detail::OneShotCore`, written once in one_shot.cpp, that stores the value as a type-erased `shared_ptr<void>`. `OneShot<T>` is then a thin wrapper that boxes the value with `make_shared<T>` and casts it back on the way out. `OneShot<void>` is a specialisation that passes null for the value. The coroutine waits of `OneShot<T>` are templates, so they go in a separate impl header that only awaiting source files include. Everyone else keeps the light header.

There are several edge cases. The old contract says the object may be destroyed by the resumed waiter as soon as `fire` begins. To keep that promise, `fire` and `close` copy `core_` into a local before completing. When `complete` loses the race, the dropped item must be destroyed after the lock is released, because a `T` destructor could do arbitrary work. A value is handed out only once, so a later `try_wait` or wait reports `closed`. A fired `void` signal, by contrast, reports success to every wait. A cancelled wait does not close the slot, since it may still complete later. If a value arrived before the cancellation, it is still handed out. The non-cancellable wait has to truly ignore the coroutine's slot. For that, the doorbell helpers gain `sleep_through_cancellation`, which binds an empty cancellation slot. Like every await, it still throws `operation_aborted` if the coroutine was already cancelled before reaching it. The executor must still count as busy while anyone waits, as it does now, and the slot should hold no executor or lock while idle.

Existing users of the plain `OneShot` need a look. They now write `OneShot<>`, and `wait()` yields `Task<Result>`, so every call site gets a result it can inspect or ignore. Where callers used side memory to pass a reply, they can probably move to `OneShot<T>`. one_shot.cpp needs rewriting around the core, and the impl header needs to exist.

Tests should pin down several behaviours. The first completion wins, and the second returns false. A value fired from another thread reaches the waiter on its executor. `close` yields `closed`. `try_wait` returns none before completion, then the value, then `closed`. A `void` signal reports success repeatedly. `wait_cancellable` returns `cancelled` when the coroutine is cancelled, and a later fire still completes. `wait` keeps waiting through a cancellation and sees the value. A waiter may destroy the slot immediately after being resumed. `run` does not return while a wait is pending.